PNG output exists only in the command-line renderer, and its PNGs record nothing about how the picture was made. The Save As dialog in the viewer should also write PNG files. A PNG from either path should carry text naming the frame, data set, description, options, counters and software, so a saved picture explains itself.

Right now OutputFormatFor in the CLI argument code asks SaveFormatFor for bmp and FITS. It then does its own ".PNG" extension check with UpperAscii and ExtensionPart, since the shared SaveFormat has no PNG case. So PNG is a CLI-only special case, and the GUI's Save As goes through SaveFormatFor and never sees PNG. Adding a Png value to SaveFormat and recognising ".PNG" inside SaveFormatFor gives both callers one place to decide. OutputFormatFor then maps SaveFormat::Png to OutputFormat::Png like the other cases. Its local extension check and the frames/file_name.h include that served it both go. This is better than copying the extension test into the GUI.

Other code has to follow. The render path encodes through a shared PNG builder that also takes the text chunks from the document. The main form's Save As gains a PNG case with an encode-failure error, a PNG name filter and a png default suffix when that filter is chosen. Its "not saved" message then lists .png. Any other switch over SaveFormat probably needs a look too. Tests should check that the extension match ignores case ("out.PNG"). They should also check that the PNG pixels match the BMP, that the colour type is grey or palette, and that each text key is right for Mariner 9 and Mariner 10 frames.